When the application sits at a long executable path, the single-instance guard quietly stops working. The semaphore name is built from the path, and Windows refuses a name of "Local\" plus a path of about 254 characters with error 206. Two single-instance starts can then both run, and numbered instances lose their separate numbers. The guard should keep working for any path that fits the existing buffer. The same path must always give the same name, numbered instances must stay distinct, and the name passed to the Java side must be the one actually held. Shortening should be logged.

Today the guard builds the semaphore name as "Local\" followed by the sanitised executable path, plus an instance number when single-instance mode is off. It then creates the semaphore under that name. The only length check is against the internal buffer: a name too long for it runs without a semaphore, and the test that already covers that case stays as it is. A name that fits the buffer but is longer than the kernel accepts is handed to the system as is. The existing LongestNameThatFitsIsUsed test even expects the full 5999-character name to be published in instanceSemaphoreName, although no semaphore can exist under it. So the guard probably runs unguarded from a path of roughly 254 characters up, while still telling the Java side a name.

The cause is the gap between the buffer limit and the object-name limit. My plan is to add a single limit, kObjectNameLimit, and a shortenObjectName function that turns any longer name into one within that limit. The shortening has to be deterministic, so a second single-instance start computes the same name and gets ERROR_ALREADY_EXISTS. It also has to depend on the whole name, including the number suffix, so instance 0, 1 and 2 stay distinct. That rules out plain truncation: the number sits at the end, and long paths that differ only near the end would collide. Keeping a readable prefix and adding a hash of the full name looks right to me. I could instead treat these lengths like the too-long-for-buffer case and run without a semaphore, but that gives up the guard exactly where users can still hit it.

For numbered instances the shortening must happen after the number is appended, or the three names would collapse into one. Names at or under the limit must stay exactly as today, so nothing changes for ordinary paths. When shortening happens, I want a log line of the form "semaphore name <full> is longer than the system takes: using <short>". instanceSemaphoreName must then carry the shortened name, because that is what the Java side opens.

The test sweeps path lengths of 252, 253, 254, 256, 259 and 300, in both single and numbered mode. It builds the path by padding a file name under the test folder. For each case it checks several things: a name is always set, it is no longer than kObjectNameLimit, and the semaphore really exists. The held name differs from the full name exactly when the full name exceeds the limit, and the log line appears exactly in that case. In single mode, creating the same name again must report ERROR_ALREADY_EXISTS. In numbered mode, three guards must hold three different names. The test needs a vector include for the held names.

LongestNameThatFitsIsUsed also changes meaning. It still asserts that the full name is 5999 characters, but it now expects the published name to equal shortenObjectName of that full name, and checks that the semaphore exists. Its comment needs rewording to match.